Opening many message windows costs more than it should. Each message window has a menu bar, and each menu bar asks the application style for a standard icon for its extension button. That icon is decoded again for every window. With many windows open at once, the repeated work adds time and memory. Each standard icon should be decoded once per application and shared by every window.

At present the Form constructor only turns off delete-on-close and sets the window font. Every menu bar still goes to the application style for its extension-button icon, and the style builds that QIcon fresh on each call. Message windows are also moving to drawn captions, value boxes and lines, with one DrawnArea in place of many QLabel and QFrame widgets. After that, the per-window menu bar icon is one of the costs still repeated. I will put a QProxyStyle in front of the current style and give it a mutable QHash cache keyed by the StandardPixmap. Calls that come with no style option will be cached. Calls that do carry an option pass straight through, because the option can change the result. The cache also ignores the widget, on the guess that without an option the icon does not depend on the widget.

The proxy is built from the current style's name and set with QApplication::setStyle. It is installed lazily from the Form constructor, so there is no new call that startup code has to make. Two guards protect it. A dynamic_cast check stops a second wrap when more forms open later. A check on qApp stops it from running before the application object exists. One point still needs a look: setStyle repolishes existing widgets, so the first Form should ideally come before much else is shown. A test should check two things. Opening two forms leaves exactly one proxy style installed. Two calls to standardIcon with a null option return icons with the same cacheKey.